Upgrading an old database file to the current version is slow. Every upgrade step copies all rows into a fresh transient file, and the engine flushes each page to disk as it is written, even though that file belongs to nobody until it is swapped into the user's path. The copy should run without per-page disk flushes. The upgraded file the user ends up with must still have forced writes enabled, just as before.

Right now RunUpgradeStep opens cibase on the transient path with the spec's new character set. It copies the rows, commits, then closes both connections and swaps the files. cibase never says anything about forced writes, so the engine syncs every page during the bulk copy. I want cibase to take a forced-writes setting the way it takes a character set. Turning it off (0) before the open makes the copy unsynced. After the copy, I close, set it to 1, and do one short open/close so the engine records forced writes in the file header before Swap hands the file to the user. Setting the file's mode by attaching is simpler than changing the header after the swap, and the swap flushes the file once more anyway. The SetForcedWrites method on the connection class still needs to be added, with -1 meaning "leave the file alone".

Edge cases. If the reopen fails, I reset to -1, remove the transient file and fail with the trimmed error message. The giveUp path also resets to -1 so a later step or connection doesn't inherit 0. After the reopen, I reset to -1 before Swap. The per-version test should check that MON$FORCED_WRITES reads 1 on the user's file after upgrading from each starting version. That pins down that the fast copy doesn't leak into the result.